Clicking the file that is already selected in a file list does nothing, so a save state the emulator has rewritten keeps its stale size label until another file is picked. Files named on start-up also need a way to be chosen in each pane, exactly as a user's click would choose them.

Today the FileList raises fileClicked only when the selection changes. A click on the row that is already chosen changes nothing, so no signal goes out and the labels are never refreshed. The fix is to override mousePressEvent so that a press on the current row also reports a click. The catch is a press that lands on a new row. The selection change already reports that press, and the press itself must not report it a second time. A pressSelected_ flag, set when the selection change has reported the press under way, keeps each click to exactly one event. I also add chooseFile(name), which selects an entry the way a click would and raises fileClicked. It returns false when the list has no such entry, for example a hidden file.

Rather than write a separate labelling path, Form1's OpenFiles goes through the same steps the user takes: it sets the drive, then the folder, then calls chooseFile. Tests should check that repeated clicks give one signal each, including clicks on the chosen row. They should also check that chooseFile on a missing name raises nothing, and that a re-click picks up a new size or a deleted file.